The recorded-state tests build the sample Data tree once in suite-level setup, keeping the temporary program directory behind a static raw pointer that is created and deleted by hand. If that build fails, the failure is reported against the suite rather than any test, and the tests probably go on running against a missing tree. I want the shared directory built once, on first use, with its lifetime handled automatically and any build failure reported inside a test. The recorded digests must not change.

Right now `RecordedStates` overrides `SetUpTestSuite` to `new` a `TemporaryDirectory` into `s_app` and run `build-data` into its `Data` folder. `TearDownTestSuite` deletes it, and a static `dir()` helper reads the path back. The fixture exists only to carry this state. A fatal assertion in suite setup is not tied to any test. The pointer, the out-of-class definition and the manual delete are all boilerplate that makes the lifetime harder to follow.

I plan to move this into a free function, `sampleApp()`, that holds a function-local static `TemporaryDirectory` and a static `QString` set by an immediately invoked lambda. That lambda runs the build and returns the path. Function-local statics are initialised once, on first call, so the build happens inside whichever test asks first. Its failure is then recorded against that test, and the directory is destroyed at program exit. Inside a lambda that returns a value I can't use `ASSERT_EQ`, because gtest's fatal assertions need a void-returning function, so I'll use `EXPECT_EQ` and still return the path. One edge case: a failed build is not retried, so later states get the same path and should then fail when the `ui` run exits non-zero or the dump can't be opened. That is loud enough. `RecordedStates` becomes an empty `TestWithParam` so `INSTANTIATE_TEST_SUITE_P` keeps working.

In the test body I'll fetch the path once into a local and use it for the dump file, `--app-dir`, and the substitution of the directory with `APP` before hashing. Since hashing is unchanged, every entry in `kStates` should still match its recorded digest. That match is the check that matters.